The machine and group tiles on the line display have no tests of their own, so a repaint or colour regression only shows up on a real screen. I want these behaviours held in place. A tile repaints only when a value it shows actually changes. Urgent states are drawn in their colour, calm states are grey, an offline tile is washed out, and edit mode shows no status colour. Every status and connection combination paints, including unknown values. A click reports the tile's index. Machine symbols load only from real GIF files, whatever the case of the file name.

The tiles carry most of the visual meaning of the display. LineModul paints a status band, a frame, a name, a status text chip and a symbol, and GroupModul paints a name and a status colour. Both take their colours from tile_style::lookFor(status).band. Nothing checks these widgets in isolation today. The window-level tests check geometry and start-up logging, not what a tile draws, so I want a focused set of tests beside them.

Repainting is the first thing to pin down. The display pushes values to each tile at a steady rate, and a tile that calls update() on every setter flickers and wastes time. I rely on the tile's updateRequests() counter. Three setters that change something have to add exactly three requests. Setting the same name, status and connection again has to add nothing. So does setNewMachine(true) in the sequence I check, so a flag that the tile does not draw does not trigger a repaint.

For colour I could compare against golden images, but font rendering differs between machines and such files would break all the time. Instead I grab the widget and count pixels within a tolerance of the band colour for status 5 (red) and status 3 (yellow). Status 1 must produce none of either. Status 5 must produce well over 400 red pixels, since the band, frame and text chip all use it. Status 3 must produce over 150 yellow pixels. When the tile goes offline with status 5 still set, a tighter tolerance of 6 must find no full-strength red. In edit mode (display mode 0) there must be no red at all. The thresholds are loose on purpose: they catch a missing colour without tying the tests to exact layout. While looking at the text chip I also widen the status tag, from max(34, h*2/3) to max(40, h*3/4), so the status text fits with a little more room.

Edge cases come next. Statuses outside the known range, such as -3 and 999, and an unknown connection state such as 7 must still paint. I sweep every combination of these, together with enabled and disabled and both display modes, and assert that the grab is never null. The main point is that painting never trips over an out-of-range lookup. After the sweep a left click must emit Click with the index the tile was built with. I use 17 there, and 9 for the group tile, so that a default of 0 cannot pass by accident.

Symbols come from ui::SymbolImages, which reads a machinesymbols folder. That folder can hold anything, so the tests need to show that only real GIF data counts. I write a tiny hand-made GIF, because Qt cannot write GIF itself, and give it an upper-case .GIF extension and a lower-case name. Next to it I place a PNG saved under a .gif name and a 5000-byte file of junk, and I leave one symbol number missing entirely. Only the real GIF may return a picture. The other three must return null, and a tile given any of those symbols, or symbol -1, must still paint.

The group tile gets a smaller version of the same checks: with status 5 it must show more than 50 red pixels, with status 1 none, and a click must report its index. Separately, the window gains a stylesheet for the horizontal scroll bar so it matches the grey tile look. The window tests still check that bar's geometry and that tracking stays off.